When the history browser is shown, the list appears at once, but the shown session's header is only made in a later event-loop turn. Until then the browser reports that it is still loading the record. This split makes showing more complicated than it needs to be, and it leaves a window where the view is incomplete. The header should be made together with the list when the browser is shown.

Today `showEvent` sets `m_deferringDetail` for its whole scope. While that flag is set, `refreshDetail` does not build the header. Instead it sets `m_detailQueued` and posts a queued call that later runs `refreshDetail(Detail::ifChanged)`, but only if the queued flag is still set. Because of this, `isLoadingRecord()` has to report true while `m_detailQueued` is set, not just while `m_loadingRecord` is. The deferral exists to spread the first-show cost over two turns, but it brings coalescing, hide-before-the-turn cases, and an extra state in the loading report.

I am dropping the deferral entirely rather than adjusting it. `refreshDetail` will run straight through on show. Both members go away. `isLoadingRecord()` goes back to reporting only `m_loadingRecord`, and the comment above it is reworded to match. The test `theHeaderFollowsTheListOnce` only pins down the deferred behaviour, so it has to go. Probably worth checking that after `show()` the header exists immediately and that repeated show and hide still yields exactly one header.